The Game, Position and Gameset analysis commands and the co-pilot are always greyed out because the main window has no analysis windows. File/Server also starts a server straight from stored settings without asking. Users need to run engine analysis from the menus and confirm the server settings before it starts.

Right now refreshCommandState forces GameAnalyze, PositionAnalyze, PositionCoPilot and GamesetAnalyze to disabled, whatever the command state says. The FileServer case either stops the running listener or builds a ServerListener straight from ServerSettings::read. I want the main window to own an object that manages the analysis windows. It would be built once the view exists, hold a reference to the document and the view logic, and emit a change signal that triggers refreshCommandState. The command context then reports whether analysis holds a game and whether a co-pilot is open, so enablement comes from the state table and not from a hard override. Tests also need to reach this object, so the window exposes an accessor. The destructor has to reset it before the view and the document are torn down, because its jobs point at both.

For GameAnalyze I prefer the stored game number and fall back to the document's current game. If neither exists I beep, because the results would have nowhere to go. GamesetAnalyze first asks for a gameset and does nothing if the user cancels. The server branch moves into its own method. That method shows a dialog filled from the saved settings, writes the accepted settings back to the profile, and only then starts the listener. Tests should drive the adapter engine and check that the menu entries enable and disable correctly, that results come back, and that the server dialog's settings are saved.